The payroll report calls for the accounting voucher, the earnings-by-cost-centre sheet and the 15x11 register take the payroll kinds as one text that the caller must already quote, like 'ORD','FIN'. The statement then doubles those quotes. Every caller has to get that quoting right. The demo database even accepts a second, already-doubled form, so a mistake can go unnoticed. Callers should pass just the list of kind codes and let the gateway produce the quoted form. Tests should confirm both the text that is sent and the value the procedure actually receives.

Today obtenReportesPoliza, obtenReportesSabanaCentros and QuelvaroObtenNomina15x11 take cNomina as a QString. The header comment says it lists the kinds "each in quotes, as the procedure is to receive them", and the statement doubles those quotes itself. A test row passes "'ORD','FIN'" and expects the argument '''ORD'',''FIN''' in the sent exec. The demo backend's cost-centre test has a "quotes doubled" row that feeds ''ORD'',''FIN'' and still gets r.nomina IN ('ORD', 'FIN'). That row shows the demo tolerates a caller who doubled too early, which a real server probably would not.

The root problem is that the quoting of each code is a formatting rule that belongs to the gateway, but today it is spread over every call site as string literals. I will change the parameter to a QStringList of bare codes. One helper, Gateway::listaNominas, will turn the list into the 'ORD','FIN' text. The existing text-argument path then quotes and doubles that text once, exactly as it does for other text. I prefer this to keeping a QString and validating its shape. Parsing a hand-quoted list back out would be more fragile than never asking callers to write one. The brace-initialised lists keep call sites as short as before: {"ORD"} and {"ORD", "VAL"}.

Every caller has to move to lists. That means the three reports' rows in this gateway test, the demo backend tests (costCentres_data, the voucher and register tests, registerOfTheOpenPeriodIsEmpty) and the data-driven test whose payrolls column becomes a QStringList. The mdlData header comment describing cNomina needs rewriting for a list of codes. The demo backend's "quotes doubled" row no longer makes sense, since callers cannot produce that form. I will replace it with a row giving the same kinds in the other order. Any application code calling these three methods with a quoted string still needs a look so it passes codes instead.

Edge cases are worth fixing in tests. An empty list should produce an empty text, so the statement carries ''. The procedure then receives no quoted list at all. A code containing a quote, such as O'R, goes through the helper unchanged. It is doubled once by the statement, which gives '''O''R'',''AGI''' on the wire and 'O'R','AGI' at the procedure. I want the test to record exactly this so the behaviour is visible rather than accidental. The full set of seven kinds should come through in the order given.

For the test, comparing only the sent text checks the doubling but not what that doubling means. So payrollKinds will compare listaNominas(kinds) to the expected received value. It will then run each of the three calls under a ScopedMessageRecorder and compare sent() to the full exec statement. Finally it feeds sent() to DemoCallParser::parse, which means this test file has to include the parser header. Among the parsed arguments, the list is the only Text argument that contains a quote. Collecting those must give exactly the received value, or nothing when the list is empty. Reading the statement back with the demo database's own parser closes the loop between what the client sends and what the procedure sees.

The existing statement rows for the three reports will keep their expected exec text unchanged while their calls switch to lists. That shows the change alters only the parameter type and not what reaches the server for ordinary codes.